On Windows the file layer has two gaps. A rename is treated as durable as soon as the move returns, and the folder sync does nothing, yet write-through does not put a renamed entry on the disk. A crash can then lose a file that was reported as written, moved or removed. The lock file is also opened and created by following links, so a lock path that has been replaced by a link can lead the run to create or overwrite some other file. The layer should make folder entries durable, and it should never lock or write through a link. Callers also need to be able to tell whether a path is a link and whether a path stays inside a given folder.

Today `moveFile` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns 0. `removeFile` returns the result of DeleteFileW, and `writeFile` ends by returning whatever `moveIntoPlace` gives. `syncFolders` ignores its argument, with a comment saying write-through already put the entry on disk. That assumption is the cause of the durability problem: write-through covers only a move that is carried out as a copy, and a deletion. A plain rename inside a volume is recorded in the folder, and the folder is never flushed. The fix is to flush the folder itself. I open it with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers, which NTFS and FAT honour.

I put this in a `flushFolder` helper. `moveFile`, `removeFile` and `writeFile` call it on `folderOf` the target once their own step succeeds. `syncFolders` calls it for every folder, keeps going after a failure and returns the first nonzero error. Some file systems, such as certain network shares, refuse the flush as a function they lack. Nothing stronger is possible there without administrator rights, so ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER count as success. A failure to open the folder is still reported. Two path forms need care. An empty folder means "." here. A bare "C:" names the drive's current folder rather than its root, so it becomes "C:.".

In `tryLockFile`, the exclusive lock currently opens with OPEN_ALWAYS and follows any link at the path. If someone made the lock path a link, the run would create or write the file the link names. Instead I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. A new file is made only with CREATE_NEW, and only when the caller passes the new `LockFileUse::CreateMissing`. When that reports ERROR_FILE_EXISTS I fall back to OPEN_EXISTING. A dangling link counts as an existing entry, so it is opened as itself and then turned away, and its target is never made. After opening I read the handle's information. A reparse point, a folder or a non-disk file type is refused. So is a file with more than one link name when the lock is exclusive, because writing the pid would change that other name's content. A link gets `kErrorIsLink`; everything else gets `kErrorNotPlainFile`. When nothing may be created, ERROR_PATH_NOT_FOUND becomes ERROR_FILE_NOT_FOUND, to match the documented "none: error 2".

Wine complicates the link check. A host symlink appears there as the file it names, with no reparse attribute. To catch it I compare the handle's final normalized path with the final path of its parent folder plus the upper-cased name; a mismatch means a link at the last name led elsewhere. If a final path cannot be obtained, the check does not count it as a link.

The same pieces support two new interface calls. `entryType` uses FindFirstFileExW on the name without closing separators. A name-surrogate reparse tag, or a mismatch in the Wine check, makes it a Link. Other reparse tags, such as cloud or dedup files, keep their own content and are treated as files or folders. A drive root has no entry to find, so that case falls back to `directoryExists`. `staysInside` compares final paths with a prefix test that requires a separator at the boundary. It answers true when a path cannot be resolved. The header, the POSIX side (O_NOFOLLOW, lstat, realpath, ELOOP mapped to `kErrorIsLink`) and the callers of `tryLockFile` must follow the new signature.

The Wine probe should pin this down. The entry types of a package folder with inside, in-link, out-link, outdir and missing entries, and of a lock path that is a link. The inside answers for those same entries. The locks through a link and through a dangling link fail, and the dangling target is not made. An ExistingOnly lock on a missing file gives error 2, then a create succeeds, then ExistingOnly opens it. The victim file stays unchanged. The flushes after write, move, remove and syncFolders return 0, and a missing folder returns an error.